Exporting exam history to JSON spends too long on the "presented" and "answers" lists. Nearly every exam stores these as plain comma lists of short items, yet each item is turned into its own JSON string, with all the per-string overhead that brings. Large histories make this the slow part of an export. The lists should be written much faster while the output stays byte-for-byte the same. Each item must still be read exactly as CommaText::Read reads it, and must be escaped and encoded as valid UTF-8 just as it is now, including items that contain backslashes.

Today AppendJsonObject writes each list through forEachItem. That helper checks whether the text is plain, meaning no character at or below 32 and no double quote. If it is plain, it splits the text at the commas into views and calls the lambda once per item, which adds a separating comma and calls appendJsonString. Text that is not plain goes through CommaText::Read, and each resulting QString goes the same way. So even the common plain case pays for a full appendJsonString call on every item: it scans for characters to escape, adds the quotes, and usually ends with a call to appendUtf8 that resizes the buffer for a few bytes. For lists such as "12,45,07" that cost is nearly all of the work.

The plain test already rules out every character JSON forces me to escape except the backslash. Quotes are excluded, and so is everything up to and including the space. Inside a plain list, then, the whole JSON array body can come out of one walk over the text. Start with an opening quote. Turn every comma into a quote, comma, quote. Double every backslash. Encode everything else as UTF-8. Finish with a closing quote. This also reproduces the empty items that splitting gives: "," becomes two empty strings, and "a," or ",a" each give one empty item beside "a". I would rather do this than tune the per-item path, because even a cheaper appendJsonString still resizes once per item.

The UTF-8 encoding inside appendUtf8 is what the new pass needs too, so I'll move the per-code-point step into its own helper. It takes the position by reference so that a surrogate pair can advance past both units, and it keeps the rule that a lone surrogate becomes U+FFFD. appendUtf8 then becomes a loop over that helper, and the list writer calls it for every unit that is neither a comma nor a backslash. The buffer is sized once for the worst case. A comma takes three bytes for one unit, a backslash two, any other unit at most three, and a pair four for two units. Adding the two quotes gives 3n + 2, and the array is resized to the real end afterwards, as appendUtf8 already does.

The empty list needs handling on its own. forEachItem returned nothing for empty text, and I must keep that; otherwise the one-pass writer would emit a single empty string. The non-plain path stays as it is: CommaText::Read, then appendJsonString per item with commas between. With forEachItem gone, its plain check moves into a small predicate whose test is unchanged, so the split between the two paths stays where it is.

What I still need to check is whether appendJsonString escapes anything beyond what JSON strictly requires, such as '/', U+2028 or U+2029, or DEL. Any such character can appear in a plain list, and the fast path only handles backslashes. If appendJsonString does escape one of them, the fast path must escape it the same way or send such text down the slow path.

The existing test that compares the export with what the program reads should gain cases that exercise the fast path's own work. A list with backslashes inside an item and at the end, like "a\\b,c\\", checks the doubling. A list with other punctuation after the commas, such as "1,=2,@3", checks that comma handling does not disturb the following characters. The existing cases still cover empty text, the lone comma, leading and trailing commas, and Cyrillic items, and all of these but the empty text pass through the new path too.